Right now the program links the toolkit's SVG and print-support modules directly. It needs them to draw its pictures and icon and to show the print preview. The goal is to have both loaded only when they are needed. If either cannot be loaded, the program should still run and should not crash. Missing pictures should be logged once. A failed preview should be reported to the user with the reason.

Today RenderSvg, the icon engine's paint and the sheet painter's svg helper each build a QSvgRenderer and draw with it. PreviewSheet sets up a QPrinter and a QPrintPreviewDialog itself. That ties the whole program to those modules. I want both behind plugins loaded on first use through LoadPlugin. Rather than have each caller reach the plugin on its own, I am adding one shared entry point next to RenderSvg in this header, PaintSvg. It draws into a QRectF on any painter, so a PDF keeps vectors. It returns false when the file is missing, does not parse, or no renderer loads.

The window icon and the selection window's thumbnails should not force the plugin to load at start-up. So I prerender them at ratio 1 and expose kIconSizes so that availableSizes and the build step agree. Prerendered data is checked by size and by compression, and the image is copied because the resource data may not be aligned. PreviewSheet now returns an error string, and SheetActions shows it. Tests should cover:

- PaintSvg returning false for a missing path.
- A prerendered pixmap being found for every size in kIconSizes.
- RenderSvg returning a null pixmap when no renderer is available.